In the UI walk-through test, the "app installed" notice box that the program raises after installing the app onto the phone stays open when the scenario moves on to the ROM download step. A leftover modal box can block or cover the next step and spoil its screenshots. The notice should be dismissed before the ROM step begins. The comment on the screenshot helper should also say accurately where its pictures come from and why they can come out black.

Right now the install step waits until a visible CBasicDialog appears, and that is taken as the program's message that the app was installed. Then it returns frame_ without keeping the dialog's handle. DownloadRom starts at once and hands over the ROM JSON while that box is still up. Being a modal dialog, it probably takes input away from the main window and sits over it in the capture. I will store the handle found inside the PumpUntil lambda. The found window gets assigned to a local, `told`, so there is no second VisibleWindow lookup that might pick a different window or none. I then put it in closeFirst_, and DownloadRom calls CloseShown() as its first action. I let the next step close the box rather than closing it in place because the install step may still want a picture taken with the notice showing. I need to check how CloseShown and closeFirst_ are declared and what they do. They probably dismiss the window and clear the member, and they should do nothing when no handle is stored.

The SavePicture comment says black means "undrawn". That is not the full story. The capture is Wine's own copy of the screen. With no window manager, X draws a window nested inside another window of the same program as black, so what black really tells us is that the program did not paint the window. A test ought to show that the ROM step's screenshot no longer has the install notice in it.